Two problems show up on the rectification pages. First, when no printer is installed the system writes pages as PDF files, and the trutine and Hamburg pages produce files that a PDF reader complains about. The other page kinds probably do too, because of how the frame's pen gets chosen. Those files should open cleanly. Second, in the trutine (Hermes) form, computing another pregnancy length adds a new block below the earlier ones, but in a short list that block stays out of sight. The new block's heading should be visible right away.

In TZ_HermesForm::BitBtn1Click each new length appends a blank line, its heading, the rows and a closing note to list_. The earlier blocks stay in the list. Nothing scrolls the list, so when it shows only a few rows the new block ends up below the visible area. The user presses the button and sees no change. The fix in the form is to remember list_->count() before appending and then scroll to that first new item with PositionAtTop. The test in this file then needs a real, visible, short list. I'll show the form and fix its height to five row heights from sizeHintForRow(0). I'll call processEvents so layout and scrolling settle. Then I'll check that the visual rect of the heading item, at index list.size() + 1, lies inside the viewport's rect.

The PDF complaint comes from the printer layer, not from these forms. The pages choose the frame's pen by drawing a line from a point to itself. In TQtPrinter::Do_Line and Do_Polyline that degenerate shape still reaches QPainter. In the PDF output it becomes a path without a current point, which poppler reports. I could find and remove each such call in the page code. But the zero-length line is the pages' established way to set the pen, and Apply_Pen already runs before drawing. So the simpler fix is in the printer: apply the pen, then return without drawing when from == to, or when every polyline point equals the first. A zero-length line draws nothing visible anyway, so on-screen or printed output does not change.

To check this I need a PDF reader in the tests. A small shared header can provide two helpers. One prints through a TQtPrinter with a PDF target into a temporary folder, answering the "where did it go" message. The other runs pdftoppm at a low resolution, treats anything on stderr as a complaint, and also fails on a nonzero exit or when no page image is written. pdftoppm may be absent, so every such test skips when QStandardPaths cannot find the executable.

For this file, the new test builds both pages with real data. For the trutine page that means activating the form and pressing BitBtn1. For Hamburg it means a 20.08.2012 marriage date and St Petersburg through Choose_Marriage_Place, and the test asserts Bonati_Done. It then prints each page via BitBtn4Click and BitBtn2Click. The test expects a non-empty file and an empty complaint string for each. The print callbacks return true after the click, since those slots return nothing. An empty file path is then caught by the assertion.

Elsewhere, the pages test should collect its page cases into a reusable list so every page kind gets the same reader check. The printer test should pin down the root cause directly. A point line and a point polyline, mixed with real lines, must leave the PDF readable.